Sorting outline records by line always pays for a full merge sort whenever the records are not already in order, including its own-pages buffer as large as the whole record list. Records usually arrive in the order a parse finishes blocks, with each enclosing block right after the blocks inside it, so they are nearly sorted already. I want that common order sorted cheaply, with records in any other order still sorted correctly. The sort must stay stable: equal records keep their order. The tests should prove this holds for both kinds of input.

Today `sort_by_lines` returns early if the packed records already satisfy "start ascending, then end descending". Otherwise it allocates a buffer as large as the record list from `OwnPagesAllocator`, insertion-sorts runs of 16 and merges them bottom up. Records in the parse's finishing order are almost sorted. A block sorts back only past the blocks nested in it, which is usually only a few. Even so, they take the full path with the full-size buffer.

I plan to insert each record into the sorted records before it, moving it back only past records it sorts strictly before. That keeps equal records in their order and costs about one move per enclosing block. To keep arbitrary input from turning quadratic, I will give it a budget of 8 moves per record plus 4096. Once the budget runs out, it falls back to the merge sort, which I move into a helper in an anonymous namespace. Because the insertion pass may leave a partly sorted prefix, the fallback has to start merging at width 1 rather than from presorted runs of 16. It must stay stable over whatever state the insertion pass left behind. I prefer the budget to a separate "is this finishing order?" check, because the moves themselves measure how far the input is from sorted.

The stability test should exercise both paths. The existing 5000 random records with heavy ties need far more moves than the budget, so they still test the fallback. I'll add a second input built in finishing order. Each of 2000 non-overlapping sections holds zero to three children, and each child is a nested inner block that comes before its subsection. After the children come two sections with identical start and end, "a" then "b", to check that ties keep their order. Both inputs are compared record by record against `std::stable_sort` with the same ordering.